Counter updates that run while a thread is exiting are not handled. For example, the destructor of another thread-local object may call Add or Increment after the thread's own counter slots have already been torn down, and it then touches a destroyed object. Such updates should be counted in the counter's shared total rather than misbehave. The per-update path is also meant to be cheap, but every Add currently goes through the guarded access of a thread-local object that has a constructor. Both need fixing without changing what counters report.

Today SlotOf reads a thread_local ThreadSlots t_Slots directly and returns a reference to the slot. Because ThreadSlots has a constructor and a destructor, each access goes through the compiler's guarded init path. Worse, once ~ThreadSlots has run, which takes the slot out of LiveThreads and probably folds its values into the counters' retired totals, a later Add from another thread-local destructor on the same thread uses a dead object. It has no way to tell that the slots are gone.

I'll add two trivially destructible thread_locals, a plain pointer t_Fast and a flag t_Ended, because both stay usable for the whole of thread exit. The ThreadSlots object moves into a function-local thread_local in CurrentThreadSlots, built on the first update. ~ThreadSlots clears t_Fast and sets t_Ended before taking the mutex. SlotOf then returns a pointer: the cached one if set, null if the thread has ended, otherwise it builds the slots and caches them. In the header, SlotOf's signature and comment change, and ProcessCounter::Add sends the delta to m_Retired with a relaxed fetch_add when it gets null. The m_Retired comment should also mention ending threads. Returning null and letting the caller fall back is simpler than having SlotOf hand back some shared atomic, since m_Retired belongs to the counter.

One edge needs a look: a thread whose very first update comes during teardown still constructs its slots then. A test should give a thread a thread_local object whose destructor increments a counter and is destroyed after the slots. The counter's total must include that increment, and ordinary per-thread sums must stay unchanged.